When a label that elides at the end runs out of room in the middle of a number, the result is misleading. "Plugins: 305" becomes "Plugins: 30…", and a reader takes that as the count 30. A number cut off at the end should either appear whole or be dropped entirely, as in "Plugins: …". This applies to single-line labels and to the last line of multi-line labels. Other elide modes should behave as they do now.

ElidedLabel::visibleLines currently leaves all eliding to QFontMetrics::elidedText. In the single-line case it flattens newlines and elides with m_mode. In the multi-line case it takes the rest of the text from the start of the last allowed line and elides that with Qt::ElideRight. Neither path knows about digits, so the ellipsis can land inside a run of digits. I'll write a small helper in an anonymous namespace that calls elidedText with ElideRight first. It returns that result unchanged if the text wasn't elided, or if the result doesn't end in "…". Otherwise it takes the kept prefix length. If the character just before the cut and the character just after it in the original are both digits, the number was split, so the helper backs up over the whole digit run and appends the ellipsis.

Backing up always makes the string shorter, so it still fits the width. Recomputing the elision would cost more and gain nothing. The guard on kept <= 0 or kept >= text.size() keeps the at() calls in bounds. The helper only changes a cut that lands between two digits, so a cut after a number's last digit or before its first digit stays as it is. The single-line path uses the helper only when m_mode is ElideRight, because left and middle elision don't cut at the end. A test should pin down three cases: "Plugins: 305" in a narrow width gives "Plugins: …", a cut that doesn't split a number matches plain elidedText, and text that fits stays whole.